The comment above the Transfer class still says the transfer waits for the next datagram through a single receive at a time. That no longer matches how a transfer waits: it wakes when its socket is readable and takes every queued datagram. The comment should describe this accurately.

The class comment lays out a transfer's life on its loop. It examines the request, opens the file, runs the decisions, then waits for either async_receive delivering the next datagram or a steady_timer at the decisions' deadline. The waiting part is probably stale now: the transfer waits for its socket to become readable and then takes every datagram already queued. I still need to check that against the loop code before I reword anything. A reader who trusts the old wording would expect one wakeup per datagram.

I am changing only the wait sentence. The steady_timer, the "whichever comes first" race, and the rule that every datagram is decided on by itself and in arrival order all stay. That last rule matters more now, because a drained batch must still be decided one datagram at a time. The threading note, including the exception for the worker that commits an upload, stays unchanged. A comment has nothing to test.